The help's screenshots of the main window, the login window and the settings pages are made by hand and drift out of date as the UI changes. The tests already render these windows on the embedded Firebird base, so the help images should come out of those same runs.

Today, in loginParDialogue, when the backend is firebird-embarque, I resize the main window to 1024 by 700, make sure the TAVADMIN_CAPTURES directory exists, and save a grab to fMain.png there. The login test and the page contract test do the same for fLogin.png and each page class. Those files are review artefacts with names keyed to classes. The help wants one picture per help context. I'll add a small shared helper that maps a help context to a path, which I call CheminCaptureAide. The main window's context here is 1, the login uses kContexteAideLogin, and pages use entree.aide. A separate script then copies these pictures into the help images.

I grab once into a QPixmap and save it twice. Grabbing twice could give two different images and costs more. I keep the existing fMain.png save so the current review captures don't change. Both saves sit under QVERIFY, so if the help path's directory is missing the test fails. I still need to check that the helper creates or expects that directory. The test should confirm both files get written only on the embedded Firebird backend.